Today a channel group can be moved to another recorder only by dropping it on the recorder bar. Users also want to drag a group straight from its row in the device list, and they want a right-click menu on a row offering "Move to" each other recorder. The row side and the bar must agree on what a drag carries.

The recorder bar already decodes dropped groups in its own droppedGroups helper. It splits the mime data on newlines, trims each line, parses it with toUInt, and keeps only nonzero values. The device list now needs to start drags and build a "Move to" menu, so the format and the choice of recorders should live in one shared header next to SitePlan. That way both sides use it, instead of a second copy of the parsing inside the page. I'll add a small recorder choice (id plus name), built from the plan in plan order, and a way to list every recorder except a group's own. I'll also add a GroupDrag namespace holding the mime type and encode/decode. The bar's helper then just calls decode.

Tests should pin the edge cases. A site with no recorders offers nothing, and so does a lone recorder to its own group. A group on no recorder, or on one that is gone, is offered every recorder in the site's order. Decode must accept CRLF line endings, blank lines, a missing final newline, and 4294967295. It must drop 0, negatives, 4294967296, words and "1e3". An encode/decode round trip should hold.